When the program hits a fatal error while the Qt GUI is running, the user gets no proper on-screen notice. A fatal error should show a modal critical message box titled "错误" with the error text, so the user sees why the program is stopping.

InitialiseServices currently only creates the QApplication if none exists. Nothing tells the platform fatal-error code how to put a message in front of the user, or how to ask whether any window is loaded. I plan to register two hooks at the very start of InitialiseServices, before the early return for an existing QCoreApplication instance, so they are in place either way. One is a display callback given to SetFatalStopDisplay. The other is SetWindowLoadedQuery, fed with AnyWindowLoaded, which probably comes from window_lifetime.h.

The display callback checks with qobject_cast that the current instance is a full QApplication. A plain QCoreApplication cannot show widgets, so in that case it returns false and the fatal code can fall back to something else. When it can show the box, it builds a critical QMessageBox with only an Ok button. It converts the text from UTF-8, strips '\r' so Windows line endings do not show up, sets application modality and runs exec. A test should check that the callback returns false when no QApplication exists, and that the hooks are set even when an instance already exists.